Importing a backup first empties the existing tables. If that emptying fails partway, nothing pins down what happens today. Rows already cleared must come back untouched, and the user must see the database's own error message rather than a generic failure or a half-emptied database.

The existing backup tests cover a failing row, which must leave the database exactly as it was. Nothing covers a failure in the script that empties the tables before the rows go in. That script has several statements, so the first can succeed, clearing email_log_items, before a later one fails. I can force that by dropping dismissed_items after populate(), so the second statement hits a missing table. I still need to confirm that import_text runs the emptying inside the same transaction it rolls back, and that it passes up the database's error text rather than its own wording.

The test should capture email_log_items before the import and assert the non-empty result is identical afterwards. It should expect import_text to return exactly "error: no such table: dismissed_items". It should also check that logs still holds its 3 rows, so the rollback covers more than the first table.